The command-line help text does not yet tell users about the `--norma` option or the options that override material factors (`--gamma-c`, `--alpha-cc`, `--eps-uk`). It also does not say which verdict counts when a code of practice is chosen. Someone reading the usage cannot learn how to pick NTC2018 or EC2, or that with a code chosen only the check on that code's exact outline is binding. The help should explain all of this.

The parser already accepts `--norma`. The existing test shows it rejects the option when it is given twice, and the test name says a code implies the exact outline. But `usageText()` probably still describes only the older options, so the help lags behind the behaviour. I'll extend the usage string in place rather than add a separate help page, so `usageText()` stays the single source users see. It needs to document four things: the `--norma NORMA` option, the trio `--gamma-c G, --alpha-cc A, --eps-uk E`, the output fields naming norma, fck, gamma_c, alpha_cc and eps_uk, and a sentence stating that with NTC2018 or EC2 only the verdict on that code's exact outline counts.

The test should pin these fragments as exact substrings, including the line break inside the closing sentence. That way any rewording or reflowing of the help is a deliberate choice and not an accident. I'll use `find` against `npos` rather than compare the whole text, so other help lines can still change freely.